Comparing a local against a string literal, as in `if c == "{"` or `return c >= "a"`, still goes through the generic comparison path. Other comparisons, such as a local against an Int constant, already have fused fast paths. Character-scanning loops are common and pay for this, so the string case should be fast as well. The shapes test should cover it for every comparison operator.

The fusion table already has patterns for a local compared with an Int constant, branching, and for a local compared with a global or another local. A local compared with a string constant matches none of them, so it runs as separate GET_LOCAL, CONSTANT and compare instructions. I am adding two fused opcodes. The branching one covers GET_LOCAL, CONSTANT, a comparison, JUMP_IF_FALSE and POP, and its guard also requires the jump to land on a POP. The value-producing one covers GET_LOCAL, CONSTANT and a comparison. At runtime both fall back to GET_LOCAL when the local is not a string, so mixed types keep their existing semantics.

The string comparison itself has to agree exactly with the existing compare and valuesEqual. That means bytes compare as unsigned, and a proper prefix sorts as the smaller string. The first-byte check is just a shortcut before the full compare.

In the shapes test, I am adding both forms to the loop over every spelled comparison, so each operator is checked for the right fused opcode and variant.